Acceptance tests can read where a named control sits on the screen, but they cannot read where a grid's cell sits. Today only the cell-clicking helper knows a cell's rectangle, and it keeps it to itself. Tests that need to look at what a grid draws, such as the fee split's footer totals under their columns, have no way to find those columns on screen. The test harness should let any test ask for a grid cell's screen rectangle, whether it is showing, and where it is, in the same form as a control's view.

Right now `ProgramWindow::control` sends "control\tform\tname" to the probe and turns the tab-separated answer into a `ControlView`. It requires at least 8 fields, because the eighth is the control's text. `clickCell` talks to the probe on its own. It sends "cell\tform\tgrid\tcolumn\trow", then checks the raw fields for at least 7 entries, "control" first, and showing "1". After that it runs `std::stoi` on fields 3 to 6 to find the centre. So the probe's cell answer already has the same shape as a control answer, only without the text field. The parsing simply lives inline where nothing else can reach it.

I want to avoid a second copy of that field parsing. So I'll pull it out into a file-local `controlViewOf` that takes the split fields. It will accept 7 fields as the minimum and fill `text` only when an eighth field is there. `control` and a new public `cell(form, grid, column, row)` will both use it, and `clickCell` will poll `cell` and click the centre computed from `at.x/width` and `at.y/height`. Lowering the minimum to 7 changes one thing for controls: an answer of exactly seven fields used to be "not found" and will now be found with empty text. That is fine if the probe always sends the text for controls, but I should check that. A cell off the grid, or a malformed answer, still gives a view with `found` false and `showing` false, so `clickCell`'s wait keeps retrying as before.

The header needs the new declaration, with a comment that a cell off the grid comes back not found. The fee split footer test then uses `cell` for columns 3 and 4 to place its dark-pixel check along the grid's bottom edge. The calendar search test still goes through `clickCell`, which checks that the refactor keeps clicking the right cell.